The test harness that loads the two ravowsok.dll copies no longer builds against the shared table of loaded entry points. That table's members are now spelled exactly like the exported functions they hold, with the leading underscore that the comments here already use, such as "_netopen". This harness still calls them by the old bare names: the type query, open, close, send and read. It needs to use the current member names so the tracing loader, the drop-in check and the link helpers compile and behave exactly as before.

Right now every call into a loaded module goes through the exports table filled by LoadExports, using the bare member names. LoadTracing calls exports[who].nettype() right after a successful load. LoadModule rejects the drop-in if it is the same handle as the module, if exports[VIA_TRACE].nettype() is not 2, or if GetModuleHandleA on RAVO_TRACE_REAL_MODULE fails. OpenLink, CloseLink, SendSome and ReadSome call netopen, netclose, netsend and netread through ExportsOf(link). The comment in OpenLink already talks about "_netopen". So the function names in prose and the member names in code have drifted apart, and the table definition now follows the exported spelling.

I could paper over the mismatch by keeping the old names as aliases in the table or by adding macros here. That would leave two spellings for the same pointer, and the drift would come back. Renaming the six call sites is a small, mechanical change, and afterwards the code reads the same as the exported entry points. I am not touching arguments, return handling or control flow. The != 2 comparison, the link->host argument, the LONG casts of link->s and the copy of code into *error all stay as they are.

A few things still need a look. The table definition and LoadExports, probably in a shared header and source, must really use the underscored names. Otherwise this file simply stops compiling the other way round. Any other harness or tool that uses the same table probably needs the same rename, so I should search the project for the bare names. Only calls that go through the table change. The direct fallbacks such as closesocket in CloseLink are not involved.

The first check is a clean build. After that, a run should show that LoadModule still accepts the real drop-in and still prints its "is not the drop-in" message when the type query returns something other than 2. Opening, sending, reading and closing a link for each contender that CallsModule selects should give the same counts and error codes as before. The idle-routine path in OpenLink should still swap the profile around the open call and restore it afterwards.